Building a KML document costs more than it should when a file has many small elements. Every element, style and placemark is reference-counted on its own, so the build does a lot of count traffic and bookkeeping for objects that all live and die with one document. Each point annotation also copies its placemark's name and description up front, even though most are never shown. I want the build to be cheaper in time and memory. Anything handed out, such as a document's styles and placemarks or an overlay's or annotation's style, must stay valid as long as it is held.

Today each element is made in the document's arena but returned as its own shared pointer, with an allocator that keeps the arena alive. Much of the code downstream passes those pointers by value. The build collects styles and placemarks as shared pointers, `inPreOrder` casts them with `static_pointer_cast`, and `styleOf` copies a shared pointer out of the lookup. The style map's `pairsRef` holds shared pointers, and `buildOverlays` copies `placemark->style` into every polygon and polyline. `buildAnnotations` copies the name and description strings into each `KMLAnnotation`. Each copy is an atomic count change, and each element carries its own count block, for objects whose lifetime is really the arena's.

My plan is to let the arena own the elements outright. Elements are made with `build.arena->make<T>` and ended by the arena in reverse order. Inside the tree they point at each other with plain pointers. Only at the edges does an element become a shared pointer, through `build_.share`, which shares it with the arena. A held style or placemark then keeps the whole arena, and so every element it points into, alive. I prefer this to keeping shared pointers and trimming copies. The per-element count blocks and the copies in the style resolution would stay, and interior pointers like `pairsRef` or `placemark->style` would still need to be owning. A unique-pointer tree would not fit either, since styles and placemarks are handed out and outlive nothing but the document.

In this file, `styleOf` and `findStyle` return `KMLStyle*`, and the lookup lambdas return the raw style or nullptr instead of a pointer to a map entry. The hashed `byId` map holds `KMLStyle*`, and `pairsRef` gets `.get()` of the table's entry. `inPreOrder` takes the build and calls `share` on each collected pointer. That lets `resolveStyles` still fill the `styles` table and `placemarks` with shared handles. In `buildOverlays` I share the placemark's style once per placemark, outside the descendant walk, and the walk's callback takes a raw `KMLElement*`. `buildAnnotations` reserves room for the placemarks with a point, then hands the placemark itself to `KMLAnnotation`, which reads title and subtitle from it on request. Its style is the shared placemark style.

The edge cases need care. A placemark with no style has a null `style`, and `share` has to give an empty handle for that, which its contract of "or nothing" promises. I need to confirm `setStyle` and the annotation tolerate that, as they did with an empty shared pointer. A style map without a normal style still falls back to the map itself. Interior pointers must never escape without `share`; otherwise the arena can end under them. The arena has to destroy elements before its blocks go. Its destructor runs first, and the block vector is freed after, so that holds.

Other code has to follow. The header's `findStyle` and `styleOf` signatures change. `KMLArena` gains `make` and a destructor, `KMLBuild` gains `share` and raw collection vectors, and the annotation takes a placemark. `forEachDescendant`, `findElement` and `normalStyle` probably move to raw pointers too, and callers of `findStyle` elsewhere still need a look.

Tests should check a few things. A style, placemark, overlay style or annotation taken from a document must stay usable after the document is destroyed. Style resolution must still pick the referenced style, then the inline one, then a map's normal style. Annotations must report the placemark's name and description as their title and subtitle. A placemark without a style must yield overlays and annotations with no style.